The command-frame tests depend on `agent-status` failing because this build does not provide it yet. Once that command exists, they will break or stop testing anything. The program-name test also never runs the executable under another name, so it does not show that the `ferrolatch-proof: ` prefix ignores argv[0]. I want these tests to pin down the one-line failure and the fixed program name on their own terms, with no dependence on which commands are unfinished.

At present ReportsAFailureAsOneLineAndExitOne and ProgramNameIsFixedWhateverTheExecutableIsCalled both invoke `agent-status` and expect it to fail. That is a temporary fact about the build, not the behaviour under test. I need a failure that stays a failure. `lock-drive` pointed at a manifest path that cannot exist, such as `/nonexistent/manifest.json`, should always fail for an ordinary runtime reason. That exercises the same path: empty stdout, exit status 1, one stderr line. The second test only checks that the prefix appears somewhere in stderr, and it runs the executable under its real name, so it proves nothing about argv[0]. I'll create a private directory with mkdtemp, which needs `<unistd.h>`, and put a symlink called `other-name` in it that points at the executable, using `<filesystem>`. Then I run through that symlink.

Through the renamed path I check two things. `lock-drive` with no argument is a wrong command line, so its stderr should equal the `usage` text exactly, which is probably defined earlier in this file. The nonexistent-manifest call should produce stderr that starts with `ferrolatch-proof: `. I'll use rfind at position 0 so the check is anchored at the start rather than matching anywhere. I remove the temporary directory before the EXPECTs, so a failing expectation still cleans up. An ASSERT on mkdtemp stops the test early if no directory can be made.